Several crash test programs and fixtures each carry their own copies of the same helpers. One is the routine that triggers a bus error by mapping a file and then truncating it. Another reads the realtime clock in nanoseconds for the "fault_at" line. A third is a hand-rolled main-queue executor with a drain loop. The copies have already started to drift: one bus-error version exits with std::exit and another with std::_Exit. I want one shared implementation of each that all the test programs use, with the output they print and the crashes they cause left as they are today.

This crash child program defines two private helpers in its anonymous namespace. The first is busError, which takes the directory and builds the path "/truncated" under it. It writes one 4096-byte page to that file, maps the page PROT_READ and MAP_SHARED, truncates the file to zero, and then reads the mapped byte so the process faults. If the open, write or ftruncate fails, it exits with status 3 through std::exit. The second is realTimeNanoseconds, which calls clock_gettime(CLOCK_REALTIME) and returns the value that is printed as "fault_at" before the recursion and thread-crash modes. The kit-launch child has almost the same busError, but it reads a global busFilePath and exits with std::_Exit(3). Several gtest fixtures also each hold a mutex-plus-deque main-queue executor and a turnMainQueue loop.

I am moving busError and realTimeNanoseconds into shared test-support sources, which I include as "bus_error.h" and "support/real_time.h". The shared busError should take the full file path, not a directory. That fits both callers: here I pass directory + "/truncated", and kit-launch passes its busFilePath. The clock helper goes in the testsupport namespace, so the printf calls here need that qualification. Passing the path is better than keeping the directory form, because the kit-launch child builds its path with std::filesystem and would otherwise have to split it apart again.

One detail needs a decision. The two copies disagree on std::exit versus std::_Exit in the failure paths. The shared version should probably use _Exit. It can run inside a crash-handling child, where running atexit handlers is not wanted. Status 3 should stay the same either way. The read of mapped[0] must stay volatile so the compiler cannot drop it. Once these helpers are gone from this file, <ctime> is no longer needed here. I will leave fcntl and the other includes alone until I check whether other code in the file still uses them.

The main-queue work belongs to the other files. There I replace each fixture's deque with one shared queue object that can install itself as the executor and turn, returning how many items ran. That count matters because the adapter tests assert on it. On testing, the existing crash tests should still see a SIGBUS from "bus" mode and a parseable "fault_at" timestamp from the recursion and thread modes.